FrameFileKind reports a frame file's kind as a bare int: 0 for neither, 1 for ".tga", 2 for ".krx". Callers compare against these magic numbers, such as "kind == 2" when picking the sector offset. That is easy to get wrong and hard to read. The kinds should be named so that callers read clearly.

Today FrameFileKind returns int. It checks the last four characters for ".tga" or ".krx", lower case only, and returns 1 or 2, or 0 when length is under 4 or nothing matches. The header comment has to list the numbers so callers know what they mean. IndexClipFolder then skips an entry when "kind == 0" and adds one sector when "kind == 2". These literals are the problem: nothing ties 2 to Krx except the comment. I'll give the header a small plain enum with explicit values 0, 1 and 2, so any code that still treats the result as an integer probably keeps working. A plain enum rather than an enum class also avoids casts at call sites. I'll then change the declaration and the definition together.

The callers in IndexClipFolder switch to the names, and I'll update the comment. In the same pass I'm replacing the 0/1/2 scan states in IndexVolumeRoot with SCAN_ names. Behaviour must not change. A test should confirm that ".tga" maps to Targa, that ".krx" maps to Krx and gets the extra sector, and that upper-case extensions and names shorter than four characters are not frames.